When the board connection drops, the status, state, readings, active errors and board clock keep showing the last values received. The user cannot tell that they are stale. They should read as missing ("n/a") until the board sends them again. Versions and configuration should stay visible. A resync should also fetch again everything that is read only once per connection.

Right now the getters such as getSysStatus, getState, getBarrelData, getErrors, getFreqVolt, getCompSensors and getRtc read straight from m_results.records(). Whatever arrived last stays there after bConnected goes false, so the GUI keeps showing old readings as if they were live. resync() only clears m_results, and nothing asks again for the data that a connection reads once. Versions, clock, configuration and options are not polled, so after a resync they stay empty. I'll add a private connectionLost() step that runs when zemloNotify sees the connection go from connected to disconnected. The check has to skip m_firstRun. The getters then read through the cache's view() and rtc(). That way the cache decides what counts as current, and I don't have to wipe records that must survive, like versions and configuration.

resync() will also send ZCE_GET_VERSION, ZCE_GET_RT_CLOCK, ZCE_GET_CONFIG and ZCE_GET_OPTION. The error log is read again when the active errors change, and the polls bring back the rest. The class comment and the resync() comment need to describe this behaviour. A test should check several things. After a loss, the status getters return "n/a" or empty values. Versions and config still come back. Fresh data shows again once the board reports. A first notify that is disconnected does not count as a loss.